When the settings file names a custom font for a slot and that file no longer exists, the wizard stops on the fonts page with a fatal "Unable to open file" error and the program ends. The user cannot get past a stale path without hand-editing the settings. The wanted behaviour is one warning that names the file and the slot, says the slot becomes "None", and lets the page measure and fit as usual. Re-entering the page in the same run should not warn again. Separately, going back to the fonts page from a later page should keep the user's choices. Slots should restart from fitted defaults only when arriving from the interface language, ZIP or storage pages.

Today a custom font restored from the settings goes down the same path as any font file the page opens. When the file is missing, the page shows "Unable to open file. File does not exist or is locked by other application: …" with the caption "Fatal error" and ends the application. The existing test for this case, CustomFontOfTheSettingsFileThatIsGoneIsReportedOnce, pins exactly that: one message and Terminated() true. That is right for a font that vanishes while the user is working with it, and the separate VanishedCustomFontEndsTheProgram test keeps that case fatal. For a stale path that has only been sitting in the settings, it locks the user out for no good reason.

I want to separate the two cases at the point where the settings are turned into slot state, not in the general file opening. Making every open failure non-fatal would weaken the vanished-font case, which should still end the program. Dropping the path silently would leave the user wondering where the font went. So when the restored file cannot be opened, the slot goes to the "None" row (item index 0) and its stored custom file name is cleared. One warning is then shown. It wraps the original open error in a sentence that names the file and the slot number, so the underlying reason is not lost.

The page must then behave as if the slot had simply been None. The main risk is the size estimate: if the failed font leaves something half-set, the JAR size label could show a -1 estimate. The test should check that the caption contains no "-1" and that the program is not terminated. It should also check that the caption is "Warning" and that the text matches exactly, including the slot number and the quoted path appearing twice.

The warning must appear only once per run. Going to the interface language page and back re-runs the font setup, but by then the slot and the stored path are already cleared. As long as the clearing sticks in memory, there is nothing left to complain about. The test enters pgInterfaceLanguage and pgFonts again and expects the message count to stay at one.

The second concern is when the slots are rebuilt. Choices the user makes on the fonts page, such as the Aqua pack and an unticked negative on slot 4, should survive Next to the advanced options page and Back. The JAR size caption should be unchanged too. Arriving from the ZIP support page, however, should start again from the edition's defaults and fit them. The FResetFonts flag seems to drive this, and it should be false once the fit has run. I need to check that the flag is set only by the interface language, ZIP and storage pages and not by the pages after fonts.

A test for that uses the full edition with a Nokia 6230 (core 7), so the road runs from ZIP support to fonts to advanced options. It pins the default slot names, the Aqua names after the pack click, that both survive the round trip to advanced options, and that both reset after ZIP support, with no messages along the way.